The PCX fuzz target only ever decodes its input from memory, so the reader's file-based load path gets no fuzzing. It should follow the other fuzz targets: a byte of each input picks whether the picture is read from memory or from a file, so both paths are exercised.

Today the PCX target hands the raw bytes straight to HugePicture as its early bail-out and then to LoadGraphicFromMemory with ".pcx". Other targets are moving to a shared fuzz::SplitInput, which peels off the byte that chooses memory or file, and to fuzz::LoadInput, which loads through whichever source that byte picks. So I split the input first. Then HugePicture has to look at input.data and input.size and not the raw buffer. Otherwise the picture dimensions it checks would be read one byte off. The load then goes through fuzz::LoadInput with ".pcx". The `using namespace velbix` has to come before the split, because SplitInput lives under that namespace.

Everything after the early return stays as it is: Setup, the quarter budget and the catch of Exception. An empty input, where there is no selector byte, depends on how SplitInput handles it, and that still needs a look. The check worth making is that a tall picture gets rejected by HugePicture the same way whether the file or memory source is chosen.